Diagnostics from the Tally library and its platform layer are written straight to stderr with ad-hoc fprintf calls scattered across many files. One of these is the missing-appkey warning in TallyApp. Diagnostics should go through one shared system log path, so they are handled and routed the same way everywhere instead of each call site formatting its own output.

Today TallyApp::noAppKeyException writes its "appkey can not be found" warning with std::fprintf to stderr, adding the trailing newline itself. The same pattern repeats across the codebase. Some places are bare fprintf calls, and others are file-local systemLog or logException helpers that just wrap fprintf. So there is no single point where log output could be redirected or formatted. I will route this warning through platform::systemLog from platform/foundation/Log.h, and I will do the same in the other call sites. The local systemLog wrappers stay, but they forward to the shared one. That keeps their call sites untouched.

The message text stays the same, minus the explicit "\n". The shared function probably handles line termination, which I should confirm in Log.h. The printf-style formats elsewhere become string concatenation, such as e.what() and the error trace descriptions. That removes the format-string handling. A test should pin that noAppKeyException still returns true for a missing or blank key and false otherwise, and that the message reaches the shared log once, with no doubled newline.